Two things in the host report tool don't work well for scripts. With --names-only, the names are printed in their terminal-escaped form, so a script cannot feed a line back to --item to pick that board. And when --slot or --serial selects only boards that the driver knows but the module did not report, the tool just fails, so --json callers get no report at all. What is wanted: --names-only prints each name as it is (escaping only names that hold control or format characters, as the listing does). The JSON report should list the unreported boards in the selection, and when the selection contains only such boards, the report is still written and the exit status stays at 10.

Right now Shown builds TerminalReport(report) and passes the result to NamesText as well, so the escaping meant for the terminal ends up in the --names-only output. I'll call NamesText on NamesForScripts(report), which should give the names raw unless they hold control or format characters. TerminalReport then only has to be built for the listing and verbose paths. The JSON branch doesn't change.

In Collect, FindUnreportedBoards runs after the session closes. When no --item is given, I'll store SelectedUnreported(selection, *unreported) in report->unreported so the JSON can emit unreportedBoards filtered by --slot and --serial. With --item it's left out, because an item name can't select an unreported board. In Report, when collection returns k_exitIncomplete and --json is set, I write the report first and then still return Fail(collected, error). That keeps both the exit status and the error message, and scripts get the data. I'm not doing this for the text listing: there the error message is the report, and printing both would duplicate it. The early write must not run a second time on the normal path, which it won't, since the normal path needs collected == k_exitOk. --save-boards still runs before this point. The option help text needs to describe both behaviours. Tests should cover: a name containing spaces or non-ASCII round-trips through -n and --item; a control-character name comes out escaped; and --json --serial on an unreported board prints unreportedBoards and exits 10.